Texture loader threads park at a process-wide barrier and leave it in threes. When loads end close together, for example several loads of one picture, a thread that the barrier has already let go can fail to wake and stay asleep. It then belongs to no round and never sends its second "finished", so its load is never fully settled. A separate problem: stop_texture_loader can pick the wrong thread when a new load's record reuses a freed record's address. Both should be fixed.

Today g_texture_loader_barrier is an OpenThreads::Barrier. That library barrier marks a round by flipping a single bit, and a released thread only rechecks that bit when it runs again. If three more threads arrive and finish another round before the released thread runs, the bit is back where it started. That thread keeps sleeping, counted in no round, and its second "finished" is never queued. I want a barrier whose rounds are told apart by a counter that only moves forward. I'll derive TextureLoaderBarrier from OpenThreads::Barrier so the NeverDestroyed global keeps its type shape and callers still use block, release, reset and numThreadsCurrentlyBlocked. It will hold a std::mutex, a condition_variable, the count, the number waiting and a uint64_t round. In block, a count of zero keeps the previous count, and the thread takes a snapshot of the round. The arrival that completes the round resets the waiting count, bumps the round and notifies. The others wait until the round differs from their snapshot. release does the same bump unconditionally, and reset forwards to it. The header now needs <mutex> and <condition_variable>, and the Barrier include moves there from this file.

The second problem is in CTextureLoaderThread::run. After pushing its kSecondFinished delivery under g_loader_state->mutex, the thread is still on the list, but its record may already be freed and reused for a new load. A lookup by job could then match this old thread. I'll clear m_job_identity inside that same lock, so lookups by job, which happen under the list's lock, stop matching it.

The test should run in a fresh child process, because the barrier is process-wide. It should cover threads leaving in threes, a parked thread's texture being destroyed, and bursts of arrivals. It must count notices per consumer, not by texture address, since addresses get reused.